The search-path code in core reads the global `config` object to get the `PathAppend` directories. That ties core to the UI's settings and forces tests to change and restore global state. Core should work without reading the settings. It should take the extra directories from whoever calls it, and its behaviour should stay the same.

Today `GetPaths` adds each non-empty directory of the environment's PATH and then the directories of `config.PathAppend` to the store. `FindOnSearchPath` builds its candidate list from `GetPaths`. This is one of several things here that include "core/config.h". The result is that every caller, tests included, depends on a global settings object. It looks like other core files, such as the qv filename code and the clipboard, are being moved off that global too. I could keep a config include and only move the global, but the cleaner choice is for the caller to pass the value in as a parameter.

So `GetPaths` and `FindOnSearchPath` each take a `const Westring& path_append`. `OpenShellWindow` takes one too and passes it through, and its callers in the UI still need a look so they pass `config.PathAppend`. Order must stay as it is: PATH first, then path_append. An empty path_append must add nothing. The tests should call `GetPaths` directly with "/opt/x:/opt/y" and with an empty string, and check the resulting list of directories. They should no longer save and restore the config.